A card file path containing a NUL character should not open a different file. Today, the part before the NUL can name a real deck, and the system opens that deck instead. Such a path should fail with a clear "Invalid argument" message that shows the whole path, and the trainer's state should stay as it was.

The reader currently checks the path's length, then its folder, then the file, then opens it. It hands the path to the system as bytes, which probably go through a C string, so an embedded NUL cuts the name short and the earlier part is opened. The fix belongs in the byte-level reader, so every caller gets it. A NUL check runs first there and throws FileError with "Invalid argument". Guarding only the card loader would leave other callers open to the same cut. The message has to show the full path, so the NUL is shown as U+FFFD, the same way other unshowable bytes are named.

The loader test sets up the worst case. It writes a real deck.vuv, then appends a NUL and ".txt" to its path. It pins three things: the exact message text, max_rec staying 0, and button3's caption staying unchanged, so a refused read changes nothing. The byte-level reader test also needs a matching case with a NUL in the path.